A report script that runs long, such as an endless loop or deep recursion, freezes the application today, because scripts run on the window's thread. The windows stop answering, and neither Escape in the preview nor Cancel in the progress window can stop the script. A running program should let its host keep the windows responsive from time to time and accept a Terminate, in every script language. A terminated script should unwind fully, through every caller including recursive ones, and a later call from the host should start cleanly again.

Right now TzsScript::Execute clears the run flags, sets Running and runs the main block. Nothing in between ever hands control back to the host, so a script that never ends can only be stopped by killing the process. I want the host to be called back periodically, and I want it to be able to call Terminate from inside that callback. Statements are the natural place to count, because blocks run in every language. Reading a clock at every block would be wasteful, so CountBlock checks only every 64th block, and checkBusy then compares a steady_clock reading against a 50 ms interval. The handler sits on whichever script up the Parent chain has one, which is why busyHost walks the chain, and the timestamp lives on that host. I copy OnBusy before calling it in case the host replaces its handler while it runs.

Execute and any fresh call from the host both need to restart the clock, or the first callback fires immediately. Terminating() looks up the Parent chain, so a procedure's leave path can keep TerminateRequested set while an outer script is terminating. Without that, a recursion that catches every error would swallow the stop. Tests should check that each loop form in every language stops after exactly the third OnBusy call and prints nothing, and that a recursion unwinds completely and then runs normally afterwards.